The backup record describes "a file as it was once written" in two shapes: each entry carries its own loose size, time and hash, next to a stamp type that holds exactly those fields. The check for "same size and time" and the check for "unchanged" are each written more than once, and the backup keeps a list of written files beside a separate map of how each was written. These copies can drift apart and make the ownership rules hard to follow. One description of a written file should be used throughout, with no change in what is kept, matched or removed.

Today a record entry keeps size, modified and hash as loose fields, plus a separate stamp for the expected file. Because of that split there are two SameStamp overloads, one for an entry and one for a stamp, with the same body. Recorded copies the three loose fields into a fresh stamp, Commit copies the expected stamp back into them field by field, and StampObject takes three arguments that callers unpack at every use. Unchanged does its own stat and comparison instead of calling SameStamp. Matches does its own "same stamp and same hash" test for the expected file, and that test is exactly what Unchanged does.

The fix I want is to make the entry hold a stamp for the file in place, named now, beside the one it already has for the expected file. The entry-based SameStamp can then go, and the stamp overload keeps the comment about times being compared only for equality. StampObject takes a stamp. Recorded returns the entry's now stamp directly, Commit assigns the expected stamp whole, and Unchanged becomes SameStamp plus a hash comparison. Matches calls Unchanged for the expected file. I could have kept the loose fields and added a helper that builds a stamp from them, but that keeps two shapes of the same data and the copying this work is meant to remove. Replacing the fields with the stamp leaves one shape.

For the expected-file branch of Matches, passing the key to Unchanged means Unchanged applies Key to a value that is already a key. That only matches the old behaviour if Key is idempotent, which it probably is. I still need to check it. The JSON format stays as it is: the constructor reads the top-level fields with ReadStamp straight into now, and an entry is still kept only when either stamp has a hash. Commit still writes the now fields only when the file still matches.

On the backup side, the list of written paths and the map of stamps become one hash from path to stamp. Write inserts the recorded stamp, MoveAside removes the key, and RemoveWritten walks the keys. StillWritten can drop its separate contains test. A path that was never written looks up a default stamp with an empty hash, and SameStamp already returns false for an empty hash, so the result stays false. The old list could hold the same path more than once after repeated writes, and RemoveOwn would then run for it several times. The hash holds each path once, and that probably makes no difference. RemoveWritten also no longer visits paths in write order, because hash order is arbitrary. I believe removal does not depend on that order, but it still needs a look.

Along with this, the header has to change. TEntry gets the now stamp with a comment that it has no hash for a file known only as expected. The note about milliseconds since the epoch moves onto TStamp's modified field. The declaration of the entry overload of SameStamp goes, and the member comment on written covers both roles.

Tests should pin down several things. A record written and read back keeps both the now and expected stamps. Matches accepts a file that equals its expected stamp and rejects one whose bytes changed behind the same size and time. Commit promotes a matching expected stamp to now. StillWritten is false for a path never written and false after MoveAside. It is true for a written file that is unchanged, and false once someone rewrites it. Writing the same path twice leaves a single entry, which is removed once.